Several tests each read a Qt Quick text's drawn pixel size from its fontInfo in their own way. Some handle only the QJSValue form, and one handles both QJSValue and map. I want a single shared reading that works for either form, so the tests stay consistent and don't break on the variant type.

Today the caption-fit tests have a file-local shownPixels that checks whether fontInfo converts to QJSValue and otherwise falls back to reading pixelSize from a QVariantMap. The button test's lambda and the editor test's collectTexts both call value<QJSValue>() directly. If fontInfo ever comes back as a map, those two silently read zero. The button test's offPixels > 0 check would catch that, but the editor dump would just print 0px. I'll move the tolerant version into the TestSupport namespace next to rectText, declare it in the header with a short comment, include QJSValue in the source file beside it, and drop the now-unused QJSValue includes from the three test files.

I also guard against a null item by reading an empty QVariant, which converts to 0 rather than crashing. That matches how a failed read already degrades. The existing assertions should keep passing unchanged: ReadablePixels thresholds, the equal sizes across the MUTE/UNMUTE switch, and the drawn-px line in the editor dump. A small test could pin down that a null item gives 0.